The loudness test's summary prints only the largest momentary and short-term deviations above and below the expected window loudness. It says nothing about where the meter reading ends up relative to the loudest possible window. That final gap matters when checking how a meter settles, so the summary should report it for both momentary and short-term readings.

At present each Deviation tracks the worst `above` and `below` values and the sample positions where they occur, plus `windowsTaken`. In the update step, `above` is computed as the reading minus `lufsOf (all.anywhere)`, which is the loudness of the loudest window anywhere. It is only kept if it beats the previous maximum. So the value at the last sample, which tells me how far the meter sits below that largest window once the signal ends, is discarded. I want to keep it without disturbing the existing EXPECT checks on `above` and `below`.

The simplest approach is a new field, `shortOfAnyWindow`, defaulting to 0.0. I assign it `-above` on every update, unconditionally, so it always holds the latest value and ends with the final one. It is not a maximum, so folding it into the existing comparison logic would be wrong. The field is purely informational, so I add no new assertion. I extend the std::cout summary line to print it for both momentary and short-term. It reads 0 if no update ever ran.